The record test suites for compromissos, livros, CDs, contas and their siblings each carry their own copy of the same scaffolding. That covers opening the encrypted test database, showing the main window, tearing everything down, inserting seed rows, reading a row back as a map, counting rows, collecting a list column, finding a row by key and triggering a toolbar action. The copies have begun to drift apart in small ways. I want that plumbing to live in one shared place so each test file keeps only what is specific to its table and form. Fixes to setup or teardown should then apply to every suite at once.

Today `CompromissosTest::init` builds a `TestEnvironment` and sets `TelaInicio` to "Ferramentas" in the settings. It opens a `db::Connection` on `env->dataFile()` with `chaveBanco()` and then creates and shows `frmprincipal`. `cleanup` unloads any loaded `frmcadcompromisso` and then `frmprincipal`. It flushes deferred deletes, calls `fecharConexao()` and resets the connection and environment. The helpers are all hand-rolled. `semear` runs an INSERT and calls `qFatal` on error. `linha` walks a `db::Recordset` into a `QVariantMap`. `contar` runs a count scalar. `titulos` reads column 2 of `lstcompromisso`. `linhaDe` scans `rowKey`, and `toolbar` finds `tbrcompromissos_<chave>` and triggers it. The livros, CDs and contas tests hold near-identical copies. The only real differences are the table name, the list and toolbar widgets, the column index, whether cells are trimmed, and the default values for missing columns.

I'll put this in one shared test header, `registrofixture.h`, as free functions. `abrirBanco(banco, env)` returns success and leaves `banco` usable for `lastError()`, so the existing `QVERIFY2` message still works. `abrirPrincipal(env)` applies the start-screen setting and shows the main form. `fecharJanelas<Form>()` unloads the record form and the main form. `encerrar(banco, env)` does the event flush, closes the connection and resets both. `semearLinha`, `lerLinha`, `contarLinhas`, `colunaDaLista` (with an optional trim flag), `linhaDaChave` and `acionar` cover the rest. Three suites fill defaults for columns the caller leaves out, so `comPadroes` takes a column list, the caller's map and a map of specific defaults. Free functions beat a base-class fixture here because QtTest suites are already `QObject` subclasses with private slots. A shared base would complicate moc and member ownership. Helpers that take `banco`, `env` and widgets explicitly keep each test class unchanged in shape.

Some edge cases need care. `semearLinha` takes column names as given, so compromisso passes `"\"local\""` already quoted. The helper must not quote again. Livros and CDs default unspecified columns to a single space. `comPadroes` must keep that fallback, because the blank-space defaults may matter to how the forms show empty fields. `lerLinha` must still return an empty map when nothing matches, and `acionar` must build the action name as the widget's object name plus `_` plus the key. The old lookup was tied to `tbrcompromissos_` and needs to match that. The assertion inside `acionar` must still fail the test when the action is missing. A `QVERIFY` inside a helper only returns from the helper, so the caller needs a look. `semearLinha` should keep failing hard with `qFatal`, not return a bogus id.

The other suites (livros, CDs, contas and probably any others) move to the same helpers in the same pass. Contas has its own `padrao` map that should go through the same path.

This is a test-only refactor, so the proof is that every existing suite passes unchanged. The header should compile on its own, and a missing toolbar key should still be reported as a test failure.